The totals JSON test contains its own inline Python script and builds the schema path itself to validate output against the shipped schema. Other commands that emit JSON against a shipped schema under doc/ will need the same check. Make schema validation a shared test helper, picked by schema name, so every JSON test can reuse it instead of copying the script.

Right now CliTotals.JsonFollowsTheShippedSchema builds the path to doc/nutrival-totals.schema.json from NUTRIVAL_SOURCE. It keeps a four-line Python script that checks the schema as Draft 7 and then validates the output file. It runs that script through /usr/bin/python3 twice: once on the real output, expecting exit code 0, and once on a copy whose first day has lost "number", expecting a nonzero code. A second JSON format, probably the plan export, would have to copy all of this.

I am moving the script and the path building into the shared test header, next to RunCli and RunProgram. The helper takes a schema name and returns the CliResult, so the caller still sees the exit code and can report standard error. Taking a name instead of a full path keeps the doc/<name>.schema.json layout in one place. The test itself stays the same: the good document has to pass and the damaged one has to fail.